The main window has a Preferences command, but nothing answers it. There is no way from inside the program to pick which serial port (COM1 to COM4) the link to the telephone system uses, to change the access password, or to set the country code of the configuration. The wanted outcome is a Preferences window, opened from the main window and with its own help topic, that covers these three settings. Port and password should still hold at the next start, and the country code should go into the configuration. Wrong input should get a clear message.

Today the main window routes its commands to window openers such as OrvexMoney and OrvexAbout, but the preferences command has no case. That is why the set of commands this test expects from ORVEX_CONTROL leaves out 10003, which is probably the preferences command's value. The test file pins what the stored resources must provide: the objects each window looks up by name path, the commands its buttons and menus send, the windows that carry a help topic, and the MSGError texts they show. For a new window, all four of these need extending.

The window I plan to store is a notebook with three parts. A password page holds the current and the new password. A comms page holds a PORT group with one button for each of COM1 to COM4. A page named FIELD_4098 holds NAT_CODE; that page name is unclear, but the window code will look it up by that path, so the lookup list has to carry it as it is. The window reads three MSGError messages: 17 as its title, 23 for a bad country code and 24 for a wrong old password. Each of them needs text.

For the opener I follow OrvexMoney: take the undo snapshot, then add the window to the window manager. Unlike the charges window, it opens no serial channel, because preferences do not talk to the telephone system. I thought about having the window write default.cfg itself at OK. But the main window already reads the settings file when it is built and writes it when it is destroyed. So the window only takes the port and password at OK, and they reach the file at the end of the run. Two writers of one file could disagree. The country code belongs to the configuration image, not to the settings file. A cancelled window must change nothing, so the class keeps a flag that is set only once OK is accepted.

Here the test should cover every lookup path, including all four port buttons; 10003 in the main window's command set; ORVEX_PREF among the windows whose help context equals their name and whose help page exists; and messages 17, 23 and 24 with text. A separate program-level test covers the effect. It chooses port 2 and a password, checks that default.cfg holds both, and checks that the next start reads the base record on COM2 and asks for that password.